With DW_SCREENSHOT set, the dialog is supposed to save a screenshot to that path after a short delay and then close itself. The code that schedules this should build on every Qt version the project supports, and its behaviour should stay the same.

Right now ScheduleScreenshot returns early when DW_SCREENSHOT is unset or empty. Otherwise it calls the QTimer::singleShot overload that takes a context object and a lambda, with a 500 ms delay. The lambda grabs the dialog, saves the image to the given file, prints an error to stderr if saving fails, and then closes the dialog. My guess is that this overload is the weak spot: it probably is not available, or does not resolve cleanly, on some of the Qt versions we build against. I will replace it with an explicit single-shot QTimer parented to the dialog, connect its timeout signal to the same lambda with the dialog as the context, and start it at 500 ms.

This keeps the same guarantees. Parenting the timer to the dialog means it is destroyed with the dialog. Using the dialog as the connection context means the lambda never runs after the dialog is gone, so capturing the dialog by reference is still fine. The timer fires only once and lives until the dialog is destroyed, which costs almost nothing.

A test should check three things. With the variable set, an image file appears and the dialog closes. With it unset or empty, nothing happens. With an unwritable path, the error is printed and the dialog still closes.